Working out the stored file name for a URL happens for every page and file the spider handles, and it does more work than it needs to. It parses the whole URL only to read its scheme, copies the path into fresh strings piece by piece to clean each component, grows the result string several times, and runs the shortening step even on paths already within the limit. I want this cheaper, with fewer allocations and passes. The names it produces must stay exactly the same, because existing mirrors are found again by these names.

StoredBaseName normalises the URL, calls ParseURL on it only to take Scheme, and derives the folder from that. It then passes MakeFileSafe(SkipURLScheme(normal)) through SafeComponents, which walks the text one character at a time into a separate part string. For each component that ends at a separator it calls MakeComponentSafe, appends to out and adds a backslash; the last component is made safe too, and it finally returns out + part, which is one more copy. After that the full path is built without reserving space, and ShortenPath is called on every path whatever its length.

For the scheme, I add a small helper next to ParseURL that lowercases just the scheme from SplitURL. It has to return exactly what ParseURL(url).Scheme gives, colon included, because the folder is made with substr(0, size - 1). If it returned no colon, the folder name would lose its last letter. The empty case must still fall through to "NoProtocol".

I replace SafeComponents with an in-place pass over the string. It uses one index and a start mark. Control characters below 0x20 become '_' as they are met. At each separator, or at the end, a component made only of dots is filled with '_', and the separator itself becomes '\\'. For the names to stay the same, these rules must give exactly what MakeComponentSafe gives for each part, so I need to check its full rules against the two I apply. The i > start guard matters: all_of over an empty range is true, and although filling an empty range changes nothing, I would rather not depend on that. Empty components between doubled separators, a trailing separator, and empty text all have to come out as they did before. With the cleaned rest known in advance, I reserve the final size once, and I call ShortenPath only when the path is longer than kMaxStoredName. That only holds if ShortenPath leaves shorter paths unchanged, which I still need to confirm.

Tests should check that stored names stay the same for URLs with "." and ".." components, control characters, doubled and trailing slashes, an uppercase scheme, no scheme, and paths just under and just over kMaxStoredName. They should also check that the kind is still kept whole after a cut.